When the render command is pointed at a play list that is damaged, or at a schedule path that is really a folder, it should fail. The failure message should name the file and give the reason. Quiet silence is wrong here: an operator needs to know which file is broken and why.

The render tests already cover a play list whose rows point at missing audio, where playable rows still render. They do not cover the file itself being unreadable. The table-file layer is being taught to refuse folders, FIFOs and broken links with a reason, and to name the file in what it throws. Render has to carry that through: a nonzero exit, with the error text holding the full path and the reason. It must not end up as an empty or silent output. I still need to check how Render's loading path catches table-file errors today and whether it swallows them.

I pin both cases in one test with two inputs. The first is "damaged.ply", containing plain text, which must report "is not a table file". The second is a directory named "folder.wsl", which must report "is a folder". For each one I check the exit code, printing the name if it fails, then that the path string is present and the reason phrase, printing Err() if either of those fails. A FIFO case lives in the table-file tests instead.